The session file reader currently handles everything in one place: size and kind checks, encoding detection, the chunked read loop, and also the split of the top-level JSON array into elements and their parallel decoding. The file is hard to follow, and the splitter cannot be tested without going through real files on disk. Move the array splitting and decoding into a unit of its own, so the reader only reads, checks and converts. Error messages, element numbering and the early release of already-decoded bytes must stay exactly as they are now.

Right now this file defines, inside its anonymous namespace, everything needed to turn bytes into payloads. `stringEnd` finds the closing quote of a string, testing sixteen bytes at a time with SSE2 for a quote or backslash and stepping over escapes, with a scalar fallback. `ArrayParser` scans the array as bytes arrive, records element ranges, and groups them into slices of `kElementsPerSlice` (2048). Each slice goes to `QtConcurrent::run` and `decodeSlice`, which runs a `Decoder` over each range and keeps only Request and Response payloads. The reading code sits around all of this: `kReadChunk`, `convertToUtf8`, the mmap-based reading, and `parseUtf8`, which probably creates an `ArrayParser` and feeds it.

Nothing here is broken. The problem is that two separate jobs live in one translation unit. The parser depends only on a `const char *`, a start offset, and the promise that the bytes stay put until `finish()` returns. It does not care whether those bytes came from a read buffer, an mmap, or a UTF-8 conversion. Keeping it here means a test has to write a file to exercise chunk boundaries, and anyone reading the loader has to page through SIMD code to find the I/O.

I'll move `isJsonSpace`, `Range`, `Slice`, `decodeSlice`, `stringEnd`, `kElementsPerSlice` and the `ArrayParser` class into a new `MorvendaApp/session/SessionArrayParser.h` and a matching source file, and include that header here in place of `MorvendaModel/Decoder.h`. The other way to get tests would be to expose a file-level parse entry point and test through it. That still ties every case to the read loop's chunking, and I want chunk sizes to be something the test chooses. The public surface stays as it is now: the constructor taking data and start, `scan(available, final)`, `setDecodedPrefixHandler`, `reportDecodedPrefix`, and `finish`. The destructor that waits on every outstanding future comes along too.

After the move, this file no longer needs `<bit>`, `<functional>`, `<vector>` or `<emmintrin.h>`, and I'll drop them. `<optional>` stays because code here still uses `std::optional`. `QtConcurrent` is still included, so I need to check whether the read loop uses it or whether it only served the parser. The new source needs the Decoder header, the SSE2 guard, and QtConcurrent. The build file probably needs the new source listed, which still needs a look.

The behaviour has to match byte for byte. A string that runs out before `available` returns -2 from `elementEnd`. That is only an error when `final`, and it reports "element N: a string is not closed". Any other unterminated array reports "the array is not closed". A stray `}` at depth zero, a non-array document, and trailing text each keep their current messages. Element indices count `m_dispatched` plus pending, so numbering keeps running across slices. `collect` still reports decoded prefixes in slice order: once per completed slice when it waits, and once for the newest one when it doesn't. The reader depends on that to release memory early.

Tests for the new unit should feed one buffer with `available` growing in small steps and check that the result matches a single full scan. They should cover an escaped quote or backslash sitting on a 16-byte boundary, a string cut at the end of a chunk, an empty array with surrounding whitespace, more than 2048 elements with a decode error in a later slice (to pin the element index), a stray `}`, and text after the closing bracket. They should also confirm that only Request and Response payloads come out of `finish()`.